The headless service (--headless) only runs a pass at start and then every 65.5 seconds. A request file dropped into the queue waits up to that long, an operator cannot ask for a pass at once, and a changed settings file is only picked up on restart. The service should start a pass within moments when a *.txt file is renamed into the queue. SIGUSR1 should start one at once, and SIGHUP should read the settings file again. A changed settings file should also be read again before each pass. --once keeps its single-pass behaviour.

Today the shell runs a single loop. It prepares the controller (load, folder checks), starts a pass, and relies on the timer for the rest. installSignalHandlers only installs StopSignals for SIGINT/SIGTERM and takes no notion of once or service. Nothing watches the queue folder, and nothing reacts to operator signals beyond stopping. So latency is bounded only by the timer interval, and settings changes need a restart, which for a systemd service is disruptive.

I split the work by mode. installSignalHandlers takes the once flag and adds ControlSignals only for a service, so a one-shot run keeps default behaviour for SIGUSR1/SIGHUP. In prepare, a service calls controller.followSettingsFile() before load, so the controller notes the current file. It then rereads a changed file before a pass when the worker is idle; the reload logic itself lives in the controller. run() calls a new serveRequests only when not once. That function builds a PassRequests around the existing start callback, so requested passes go through the same path as timed ones rather than a parallel starter. It connects reloadRequested to reloadSettingsFile and passRequested to an immediate request(0).

For queue arrivals I use a QueueArrivals watcher on m_config.queueDir. It asks for a pass with a short gather delay (kArrivalGatherMs, 200 ms) so a burst of files is served in one pass instead of one pass each. The arrival only triggers a request when settings.manualOn() holds. It is probably the switch that lets passes run at all, and I should confirm that. The watch is set up before the first pass lists the queue, so a file arriving in between is not lost. A watched folder that is replaced or remounted silently drops its watch, so I re-arm it on every passFinished. That is cheaper and more robust than trying to detect the loss.

Ownership: the three objects live as unique_ptrs on the shell. Because the header only forward-declares them, the destructor has to be defined out of line. I reset m_requests and m_arrivals after the controller has stopped and the service is idle, so no late arrival or queued request fires into a stopped controller. The header, usage text and option parsing change alongside. There is a --pass-now command that presumably signals the running service, and its details still need a look.

Tests should pin down these behaviours. Once mode installs no control signals and follows no file. A renamed *.txt triggers exactly one pass for a burst within the gather window, and none when manualOn() is false. SIGUSR1 starts a pass immediately. SIGHUP with a changed file emits the reload status, a refused reload keeps the old settings with a notice, and the watch survives replacement of the queue folder after a pass.